In the equipment history page's part history list, editing the price or quantity used of a part line can change the wrong row. The edit is stored against the part number and the service record. When that record holds the same part on more than one line, for example a part a handheld's return file added next to the planned one, every line with that part changes. An edit should change only the line the clerk typed into.

Today grdPartHistory_Change reads the "Part Number" cell of the edited row. It passes that string, together with m_partsFor (the service record the parts belong to), to ServiceHistory::UpdateEquipmentPartHistory. Part number plus record is not unique once a record holds one part twice, so the update probably hits every matching history row. The part history query already returns a WoPartHistoryID per line. The work order tabs are moving the same way, keying part lines by their own id. That id is what identifies the line here. I will replace the PartNumber caption with a PartLine caption that names the "WoPartHistoryID" column. The handler will read that cell as a qint64 and pass it alone to UpdateEquipmentPartHistory, which has to change to take the line id instead of part and record. Its other callers need a look. I keep m_partsFor for SetPastCost, because the record's total cost is still recomputed after the edit.

The id column is bookkeeping, not something the clerk needs, so RefreshPartHistoryGrid hides it. If the column were missing, columnIndex would probably return -1 and the cell read would give 0, so the query must actually return WoPartHistoryID. A test should build a service history record holding one part on two lines. It edits the price of one of them and checks that the other keeps its price and quantity, and that the record's cost is recomputed.